In the synthesis financial data editor, the Excel-style cell names in a grid column have to be retyped by hand one row at a time whenever a template's layout moves. Users want keyboard shortcuts to set a row offset and a column once, then shift the current row's cell name, save it and step to the next row, so a whole column can be re-pointed quickly.

Today the editor only offers the normal record-level edit flow (ispravka, setInput, potvrdi, otkazi), and the form has no shortcuts. The form side will keep the row offset and column as state, asked for with Alt+V and Alt+W, and Alt+U calls into the editor. I put the per-row work on SynthesisEditor rather than having the form touch the dataset directly, so the save and rollback stay inside the editor's own edit cycle. The method refuses while a record is being edited, when the dataset is closed, or at eof. It runs the cell text through shiftCellName and only enters edit mode when the name actually changes. If setting the field or the save fails, it cancels and returns false; if entering edit mode fails, it returns false without cancelling. A message is probably already shown by the failing step.

After a successful row, it advances only if position()+1 < recordCount(), so that on the last row it stays put instead of falling into eof. An unchanged name still moves down. Tests should cover these cases: an unchanged name moves down without saving; a failed save rolls back and does not move; the last row does not advance; and the call does nothing while editing.